Bundles built for macOS arm64 pass variadic arguments on the stack in 8-byte slots, which Linux arm64 does not do. The Max host handles this with private entries for its own variadic functions and for snprintf and sprintf. The Pd loader has the same problem with post, pd_error, class_new, class_addmethod and dsp_add, and also needs the C library's formatting functions. Today it cannot reuse any of the Max host's handling. Apple-built Pd externals that call these functions should get correct arguments, and the C library entries should be available to both hosts.

In this file, the part that reads Apple's va_list layout is private to the Max host. The anonymous namespace holds VaListLayout, which spells out the arm64 va_list members with a static_assert against va_list. It also holds from_stack_only, which zeroes the general and vector register offsets so that every va_arg reads from __stack. Next to them sit snprintf_apple and sprintf_apple, and an #error refuses any build that is not Linux arm64. The Pd entries need exactly this helper, and snprintf and sprintf are C library imports rather than anything Max-specific.

Copying the layout code into the Pd side would give two definitions of a fragile, ABI-dependent struct. So I move VaListLayout, from_stack_only and the platform guard into a shared header, apple_arm64_va.h, and include it here. snprintf_apple and sprintf_apple go with the C library's arm64 entries in apple_arm64_c_library.h. The import sources get a table of arm64 entries per host, so each host can list the C library's entries beside its own. After the move, this file keeps only the Max entries, class_new_apple and object_post_apple among them. They keep calling from_stack_only right after va_start, now through the shared header. The cstdio and cstring includes go, and cstdarg stays.

The trick rests on one assumption: every named parameter arrives in a register, so only the variadic part is on the stack. Pd's class_new has six named arguments, which still fits in the general registers. It is worth checking that every entry that uses from_stack_only keeps to that. A test should pin down that an Apple-laid-out call to snprintf produces the expected text through either host's entries, and that object_post still formats the same as before.